The insertion lookahead in LocationIndex warms the cache only for the triangle it reaches and two rings around it. The common four-triangle cavity reaches a third ring, so those triangles and their far corners still miss the cache during insertion. They should be prefetched too.

Today Advance walks a Lookahead through its stages. After kOuterCorners it sets the stage to kReady, so the warmed area ends at the second ring: the neighbours of neighbours of a.triangle and their corners. A cavity of four triangles, which is the common case, touches triangles one ring further out, and their far vertices as well. Those loads are still cold when the insertion runs. I plan to add two stages, kThirdRing and kThirdCorners, between kOuterCorners and kReady in the Stage enum. I will also update the Prefetch comment so it describes three rings with their corners.

Both new stages can share one case. It walks u, then w (skipping the start triangle), then x, skipping x equal to u and, in the second pass, negative indices. The first pass calls PrefetchTriangle. The second finds the far corner with NeighbourPosition, guarding the result against a negative return, and calls PrefetchPoint. I am splitting the work across two calls rather than doing it in one, so that each insertion issues a bounded batch of prefetches, the same way the earlier ring stages do. A test should check that Hint results are unchanged and that a lookahead still ends at kReady.